The device simulator (`tarvo sim`) can only serve on a pseudo-terminal. That leaves out setups where the program under test reaches its serial line through a TCP serial-port server. The simulator should also accept `--tcp [HOST:]PORT` and answer there, with the same pacing, turnaround and fault behaviour as on the terminal. A malformed address should be rejected as a usage error. Separately, the simulator gives no sign of the baud rate the program sets on its line. It should print the rate each time the program changes it, so a wrong speed setting is visible at once.

Today `PtyServer::Serve` holds the whole serving loop. It derives a per-byte time from `faults.paceBaud` and keeps a deque of outgoing bytes, each stamped with the microsecond it is due. It writes whatever is due, then waits in `ppoll` with a microsecond timeout capped at `kMaxWaitMs`, adding POLLOUT only when a write made no progress. On input it feeds the bytes to the responder and schedules the replies through `PaceReply`. On POLLHUP or POLLERR it drops the pending output and sleeps `kIdleCheckUs`. It stops when `stop` is set, or when the responder has hung up and the queue is empty.

Almost none of this depends on the descriptor being a pty master. A TCP mode needs exactly the same scheduling, pacing and hang-up handling. Copying the loop into a socket server would give two places where turnaround and pacing can drift apart. So I am moving the loop into a shared `ServeLine` in its own unit. `ServeLine` takes the descriptor, a boolean (false for the pty case, probably telling it whether the descriptor is a terminal or a socket), the responder, the stop flag and a callback. `Serve` shrinks to that call plus the existing close of `master_`. The NowUs/SleepUs helpers, the constants and the poll, algorithm, deque and time includes leave this file with the loop. The header comment about pacing also comes off `PtyServer`, since that behaviour now belongs to the shared loop.

The callback is for the speed report. A pty master can read back the termios settings the program gave the slave end. `ReportSpeed` therefore calls `tcgetattr` on `master_` and maps `cfgetospeed` through a small table of the standard rates from 1200 to 115200. It returns 0 for anything else. It notifies `onSpeed` only when the value differs from `lastBaud_`. Because `lastBaud_` starts at -1, the first check always reports, even when the result is 0. The CLI prints only positive rates, so an unknown speed stays silent there. If `onSpeed` is unset, or `tcgetattr` fails, nothing happens. `ReportSpeed` runs inside `ServeLine`, before `master_` is closed, so the descriptor is still valid. Checking as requests arrive, rather than on a timer, is enough: a speed change matters only once the program talks at it.

Around this, the CLI gains `--tcp`. It is validated up front with `ParseListenAddress` and passed in a `SimLine` to `ServeUntilStopped`, together with the speed printer. The help text describes the TCP mode and the speed messages. On the client side, `PosixSerialPort` now records its baud after `Open` and `Configure`. After a partial read it sleeps for the wire time of the bytes still missing, using the new `WireMs`, capped at the time left before the deadline. That way it stops spinning on byte-sized chunks from a paced simulator. I still need to confirm that the TCP server really calls `ServeLine` with the other value of the boolean, and handles a disconnected client the way POLLHUP is handled here.

Edge cases to watch. A program that sets a nonstandard rate gets a report of 0, which the CLI keeps quiet. A program that closes and reopens the terminal at the same rate produces no second report, because `lastBaud_` persists across the serve. Hang-up after `--hangup-after` must still end the serve only once queued output has drained.

Tests should pin four things. First, the responses on the pty keep their turnaround and per-byte pacing after the move, measured as before. Second, `onSpeed` fires once for the first request at a given rate, again after the program changes the rate, and not for further requests at the same rate. Third, the table maps each listed speed to its number. Fourth, a bad `--tcp` value yields a usage error.